When a note file holds characters that are not allowed in XML, opening it mends the text and writes the mended bytes back. That write goes over whatever is on disk at that moment, even if the file changed after it was read, so another program's edit can be silently lost. The opened note also keeps no record of the file as it was read, or as the repair left it, so later saves have nothing to compare against. A repair should only replace the exact contents it read, with any refusal reported, and the note's saves should be judged against the file as read or repaired.

Today `ReadNoteFile` reads the bytes and passes them to `readMending`. That function strips invalid XML characters, parses the result, and calls `writeRepaired`. `writeRepaired` hands the mended bytes to `platform::WriteFileOrReport` and shows `RepairMessage` on success. `RepairInvalidXML` does the same with the bytes from `readAll`. Neither write knows what was read, so neither can notice that the file moved on in between. Also, `NoteFileContent` carries only the kind, the tree and the window state, so the window that opens the note has no record of the version it came from to hold its saves against.

The cause is that the read and the write are unrelated calls. The fix is to capture a record of the read up front and make the repair write conditional on it. I'll build that record once per read in a helper: a `platform::FileWay` to the file, carrying the `FileVersion` the read returned. The read may give no version, so I use `value_or` a default version, and I always set the digest from the bytes actually read. That way even a bare read can be compared by content.

`writeRepaired` then takes the record by reference and writes through `platform::AtomicFileWriter` built on it. A refusal is reported with `WriteFailureMessage` and its reason, and no repair message is shown. On success, the record becomes `writer.written()`, so it describes the mended file rather than the broken one. I prefer this to passing a `BeforeReplacing` check to `WriteFileOrReport`: the writer already owns the judgement of "same file as recorded", and the saves will use that same record.

Threading the record matters for the edge paths. In `readMending`, the `NilObjectException` branch still repairs and rethrows; the record is updated, but no content is returned, which is fine. When content comes back, `ReadNoteFile` moves the record into the content's new optional `record` field. When the repair is refused, the record stays the one of the bytes read. `RepairInvalidXML` switches to `read`, which returns a `FileContent`; it bails out on `problem` and builds the same record before writing. Its comment should now say that a file changed since it was read is not written over.

`WriteNoteFile` with its `BeforeReplacing` parameter no longer fits: saves should go through the recorded file way. I'll drop it from this file and from the header. A test that used it can keep a small local helper that calls `WriteFileOrReport` on `NoteFileBytes`. The other callers of `WriteNoteFile`, and whatever consumes the new `record` in the save path, still need a look. The save code is probably where the record gets used to refuse writes after the file or its path has changed.

Tests should pin down three things. First, the record in a freshly read note has the digest of the bytes on disk. Second, after a repair on open, the record matches the mended bytes, so an immediate save isn't refused as though the file had changed. Third, a file changed between the read and the repair is left untouched, and the user gets a write-failure message instead of the repair message. If possible, the same should hold for `RepairInvalidXML`.